The import window's summary, like other count messages, builds phrases such as "3 employees" by gluing a number to one of two translated words. That only works for English-style plurals and splits sentences into fragments that translators cannot reorder. The counts should come out as whole translatable sentences with proper plural forms for every language.

Right now frmImportEmployees::Recheck produces its summary through CountOf, which formats "%1 %2" with either a singular or a plural word depending on whether n == 1. The outer tr() then inserts that fragment into a sentence like "%1 to add." or "%1 skipped." A language with several plural forms, or one that puts the number after the noun, cannot be rendered correctly. The bad-rows message also uses one fragment for two different sentences. Qt's own plural support, tr() with "%n" and a count argument, gives translators a single string per message and a form for each plural category. So I use it for the employees to add, the skipped or blocking bad rows, and the duplicates. The department and position lists stay as they are.

The count argument is an int, while the sizes are qsizetype, so I cast them. The same pattern appears in the job setup, employee info and department list delete prompts. Once those are converted too, CountOf has no callers, so I drop it and its declaration. A test should check that the summary reads correctly for counts of 1 and more than 1, with the skip checkbox both on and off.